Building an entry's text copies every level several times: each field is trimmed into a new string, cleaned into another, and then appended. Long lists build many entries, so this cost adds up. Entries should be built with fewer copies while producing exactly the same text byte for byte, because lists and stored sync sets compare these texts directly.

Today SanitizedFileName copies the whole input into a fresh std::u16string, replaces forbidden characters in place, and then handles the edge dots when asked. The entry builder calls it on a Trimmed() copy of each field and appends the returned AString, which means at least three buffers per level. I want a primitive that cleans a std::u16string_view straight onto the end of a caller's buffer. Then the entry code can trim with views and write each level into one reserved string.

I'll have SanitizedFileName itself use that append routine, reserving the input size first, so the forbidden-character rule lives in one place. The edge handling stays after it, unchanged. The append form does no edge handling, which matches the entry builder's current edges=false call. The header that declares it still needs checking. A test should pin exact outputs: trimming of only ' ' and U+0009 to U+000D, non-ASCII characters kept, forbidden characters turned into '_', and a lone '_' genre becoming "*".